Writing a very large worksheet still means holding every row in memory until the whole workbook is saved. The goal is to write rows out as they come, so huge sheets fit in memory. Shared texts those written rows refer to must stay valid. Adding a text should also not allocate for every cell.

Today SharedStrings::release drops an entry as soon as its last reference goes, and removeEntry probably shifts later positions through m_positions. That is fine while every row stays in memory. Once a SheetWriter has streamed rows out, though, those rows have already written shared-string indices into the file. Removing an entry would move the place of every text after it, and the rows already written would then point at the wrong strings. So I give the table a one-way switch, keepPositions, and only SheetWriter can reach it as a friend. After it is on, an entry whose count falls to zero keeps a reference of its own instead of being removed. The cost is some dead texts in the table, which is far cheaper than rewriting rows or tracking which indices were written.

add also builds a fresh QByteArray for every cell. I keep one m_storedForm buffer and refill it with storeForm, which skips the allocation for ASCII text. findPlain and the hash must work from that buffer, and I still need to check that nothing holds on to it past the call. Tests should write rows, then clear or overwrite their texts. Read back, the streamed rows must still show their original strings, and new texts must not take over their places.